The calendar page cannot yet host design objects. They do not paint on the page or print with it. The document file cannot save or load them. A click on an object or on the selection frame still falls through to the day cell underneath, and HasSuperText always says no. The page should treat its objects as part of the page everywhere, so that designed calendars look, print, save and behave correctly.

Today the page header offers HasObjectAt only as a std::function that the owner sets, and the cell click tests it for null before calling it. PrintPage returns early when there is no cell renderer or no planner or month grid, so anything printed after that point would be skipped. The base panel now holds the objects itself, with paint, print, hit-test and streaming support. So the page should use those directly instead of the injected callback. I remove the member. The click then calls the base HasObjectAt, and mouseReleaseEvent lets TGBasePanel handle the release first and acts only when IsPageClick() holds.

For the document file I add an accessor, DocumentObjects(), that returns an abstract TDocumentObjects. It is backed by a small adapter that forwards the write, create, loaded and discard calls to the panel. This keeps the file format code away from the panel's internals. The header only needs a forward declaration and a unique_ptr member, which is created in the constructor. Cell-text printing moves into its own printCellTexts, so that PrintObjects always runs after it. A test should check that objects round-trip through the component stream with the common properties, that defaults are left out, and that common properties are written first.